The serial test files each carry their own copy of the same helper that collects the received bytes from the owner recorder's messages. The duplicated copies can drift apart. The received-byte view should come from the shared test owner, so every test reads it the same way.

Today the sim-link test and the serial reception test each define a ReceivedBytes(const OwnerRecorder&) in an anonymous namespace. It walks owner.messages, keeps only WM_SERIAL_RXCHAR entries and appends char(m.wParam) to a QByteArray. The two bodies are identical. OwnerRecorder already lives in a shared test header and owns the messages vector, so the natural home is a const member on it. A shared free function in some helper file would also work. A member reads better at call sites and keeps the message filtering next to the recording.

Moving it means the header must include SerialMessages.h for WM_SERIAL_RXCHAR and <QByteArray>. It probably still relies on its includers for these today. I mark it [[nodiscard]] since it returns a fresh copy and does not change the recorder. Every call site becomes owner.ReceivedBytes(). That includes the loops, the QCOMPAREs and the startsWith check. Behaviour stays exactly the same, so the existing reception and listing tests serve as the check. Other test files that use OwnerRecorder still need a look for further local copies.